The reminder state decides whether closing the last window may end the program. Today it mixes in facts that belong to the window and closing logic: whether the tray was made, and whether the launcher was put away. That makes the reminder rule hard to test on its own, and it leaves the ownership of those flags unclear. The reminder state should answer only what the reminders themselves need. The tray question should stay with the closing rules, and the existing behaviour should otherwise be kept.

Right now `ReminderState::keeps_running` returns false unless both `tray_made` and `enabled` are set. After that it answers true when there is a wants-refresh flag, when a refresh that was passed on is still awaited within `kHandOverMs`, or when slots exist. The struct also carries `tray_made` and `launcher_put_away` under a comment calling them flags "of the clock, notify.ask and the closing rules". Those two are window and closing facts, not reminder facts. Keeping them here drags tray bookkeeping into reminder tests, which have to set `s.tray_made = true` before anything else works.

I'll turn the method into `needs_process`. It checks only `enabled`, and the wants-refresh, awaited-handover and slots conditions stay exactly as they are. I'll delete both flags from the struct and narrow the comment on `wants_refresh` to what it means: the launcher is to gather the schedules again, after notify.ask or an app window closing. The header comment becomes "what the closing rules ask of the reminders". The closing rules then have to combine this answer with their own tray check. Whoever sets or reads `tray_made` and `launcher_put_away` today has to move to wherever the closing rules keep their state. That still needs a look, since those call sites live elsewhere.

The test drops the tray setup and the "no tray" case. It should still pin down several things: off with no slots, on after the wants-refresh flag, on while the handover is awaited up to 59,999 ms, off at exactly 60,000 ms, on again once slots arrive, off when they are replaced by an empty list, and off after signing out even with the flag set. A comment notes that without a tray the closing rules never keep the process for reminders, so that case is now the closing rules' to test.